The struct describing one entry in a panel's layout table is called PanelControlSpec, but it is really one row of a table: an index, name, kind, range, rectangle and placement. The name misleads readers. Rename the type, its header, and every use in the front and advanced panel layouts and the advanced panel code, with no change in behaviour.

The struct's own comment calls it one row of a panel's layout table, and the helper that searches these tables is already named findPanelRow. The front panel source builds frontPanelRows as a std::array of these entries, each a row like LFO Rate at index 17. Its rows() and find() return that array or a pointer into it. The name "Spec" clashes with all this row vocabulary. So I'm renaming to PanelControlRow, not to something else, because it matches the comment and findPanelRow. Renaming findPanelRow to fit the old type would be the wrong direction.

In the front panel file, the L alias, the table's element type and the return types of rows() and find() all change. The header is renamed, so both layout headers need their includes updated. The advanced panel source and AdvCont's placement switch also need edits. Any other uses still need a search. The table data stays the same, so a build plus the existing layout lookup checks, such as find(17) and a nullptr result for an index missing from the table, is enough coverage.